The Help menu always opens the German manual, even when the window runs in English. An English window should open an English manual when one is installed, and otherwise fall back to the German one. A German window should keep opening the German manual.

Today manualPath() takes no argument and returns programDataFile(kManualFileName). That looks beside the running program and, for an installed program, in its data folder, and it points at velorisPDF_handbuch.pdf. MainFrame::openManual has no way to ask for another language. The window already knows its language through windowLanguage(), so I let manualPath take a WindowLanguage and pull in the header that defines it. For English I try programDataFile with a new English manual name. If that file exists I use it, and otherwise I fall back to the German path. I check with the error_code overload of exists so a filesystem error just leads to the fallback instead of throwing. I don't try to guess a localized name from the German one; a separate constant is clearer.

Callers need updating. openManual passes windowLanguage(), and the existing test passes german explicitly. The fallback keeps the "not found" warning meaning what it did: when nothing is installed, the German path is the one reported. A new test should check three things. An English window gets the English file when it sits beside the German one. A German window still gets the German file. Once the English file is removed, English falls back to German.